The health-record entry form has no calendar for choosing the day. Users must type year, month and day into three boxes and cannot see which days already have records. We want a calendar beside the day boxes that shows recorded days and a 今日 button, so entering or revisiting a day is quicker.

At present the date row holds the three Text3 boxes and UpDown1. A day only loads when the user types it and leaves the boxes, which goes through dateBoxLeft. Nothing shows which days already hold a record in m_records. I plan to place a DatePick widget right after UpDown1 and give it two providers. The current day comes from formDate over the three Text3 boxes, so the calendar opens on whatever the boxes hold. The marked days are the hiduke of each m_records row, read at the moment the calendar opens so they stay current. When a day is picked, I call Hiduke_Hyouji(d) and then dateBoxLeft() rather than loading the record directly. That way a picked day gets exactly the checks and loading a typed one gets, and I do not duplicate that logic. The widget also joins m_entryWidgets, probably so it is enabled and disabled along with the other entry controls.

The header needs a forward declaration and the DatePick1 member. A test should check several things. The popup opens selected on today, with exactly the recorded days shown in bold. Picking a day, recorded or not, fills the boxes and updates LabYoubi. CmdToday then returns the boxes and the weekday label to today.